The weighted Delaunay triangulation of the beads is built by hand in several places: edge collection, surface labelling, the expanded simplex list, and this counter tool. Each copy sets up the bounding value, reserves space, uses the seeded insertion order and pairs id with bead in its own way. This lets the copies drift apart, and it leaks the triangulation if anything goes wrong. I want one shared way to build it, where each caller says only which weight a bead gets.

In main, after timing collect_del_edges, I build the same triangulation again on the stack so I can read its counters. I make a CD3DW(1e19), reserve beads.size(), walk seeded_insertion_order(n) and add each bead with weight radius squared, its index as id and its address as data. The other callers repeat this with heap allocation and a manual delete. They differ only in the weight: radius squared here and in collect_del_edges, (radius + probe) squared for the expanded list, and the plain radius for surface labelling.

So I will go through a triangulate helper that takes the beads and a weight lambda and returns a unique_ptr<CD3DW>. It needs the new include, plus <memory>, and report now takes *t. The point is that this second run has to match the one inside collect_del_edges exactly, with the same order, weight and ids. Otherwise the counters describe a different triangulation. A test should check that the counters and the edge count stay the same as before.